The sketch generator can only target MAX7219 8x8 module chains over SPI. Many people have HT16K33 8x8 backpacks or small 128x64 I2C OLEDs (SSD1306 0.96" or SH1106 1.3") and cannot use the tool with them. I want those three displays offered as choices. Each should come with wiring notes for Uno and Mega and with sensible flash and RAM estimates. The HT16K33 entry needs to cover both the common backpack wiring and a plain chip wiring. The OLEDs should show paged lines of text.

The display table in this file has one entry, max7219. Each entry carries a description, a per-module name, a variant list, shape, column figures, motion mode and step time, look, a driver, Uno and Mega wiring strings, uno and mega code costs, and a final count. Each variant supplies a name, a define the sketch emits, and an explanation. Anyone with I2C hardware has nothing to pick from.

I am adding three entries. The first is ht16k33, a chain of modules like the MAX7219 but on I2C at 0x70, 0x71 and so on, using drivers::ht16k33 and costs of {3600, 246} and {4060, 246}. It has two variants. "backpack" defines BACKPACK 1, because on the usual backpack RAM bit b lights column (b+1) mod 8. "plain" defines BACKPACK 0 for direct wiring. The other two are ssd1306 and sh1106. Both use display_shape::panel and motion::page with a 3000 step, display_look::oled, the drivers::ssd1306 and drivers::sh1106 drivers, and costs of {3800, 250} and {4250, 250}. They share one "module" variant, since the only real difference between boards is the I2C address, and OLED_ADDRESS in the sketch handles that. All three I2C entries need the same Uno and Mega wiring, so I keep those in two shared string_views rather than repeating the text. I am also putting the table between clang-format off/on markers so each entry can be packed onto a few lines.

The OLED variant has an empty define, and today the sketch writer prints "#define " plus the define with no check. It needs a guard so an empty define is skipped. Paging panels stream their screens from flash and hold no frame buffer, so plan_message should not charge ram_per_column times columns when m.panel() is true and the mode is page. For the panel rows I set the per-module count to 0 and the other two column figures to 1. The ram_per_column field and the other numeric fields, and how they are used, probably still need checking against the struct's field order. The new driver enum values, the sketch code for each driver, and the oled look also have to exist elsewhere, and I still need to confirm that.

Tests should check several things. Selecting each new display produces the right driver and wiring text for Uno and Mega. The HT16K33 variants emit BACKPACK 1 and BACKPACK 0. An OLED sketch contains no bare "#define". The RAM estimate for a paging panel equals the base cost alone, and the MAX7219 plan stays as it is.